When the tool writes a private key to an output file, the file's permissions follow the umask or those of the file it replaces. A key can therefore end up readable by other users. Files holding a private key should always end up readable only by their owner, even when they replace a more open file.

Today OutputFile always builds its FileReplacement with NewFileAccess::kUmask. The replacement probably keeps the mode of the file it replaces, so a world-readable certificate file stays world-readable after a key is written into it. When the replacement cannot be created and the file already exists, because the directory takes no new files, the code falls back to OpenInMemory, which probably writes the existing file in place with its old mode. I am adding an access argument to OutputFile that defaults to kUmask, so existing callers keep their behaviour, and passing it through to FileReplacement. OpenOutputFile also needs the parameter so that key-exporting commands can request kOwnerOnly. Those call sites still need a look.

With kOwnerOnly, I call RestrictFileToOwner on the replacement descriptor and leave the file closed when it returns 0. I need to check that this matches the function's failure convention. I also skip the in-place fallback, so an unreplaceable existing file is refused rather than written with a mode others may read. Tests should check three things: a 0644 file replaced under kOwnerOnly ends at 0600, an existing file in a closed directory is not opened under kOwnerOnly, and the default path behaves as before.